Clock strings like "MM:SS" and plain number strings shown in the game GUI are built in more than one place. This file keeps its own private ClockText formatter, separate from the shared one. The GUI should use one shared clock formatter and one shared number formatter, so every screen renders times and numbers the same way.

This file defines its own anonymous-namespace ClockText. It snprintf's "%02u:%02u" into a 16-byte char buffer and widens the result with AnsiToWide. The shared ClockText module already provides the same function, and other GUI code such as LevelStatistics and TaskLevelGui already calls it. I'm moving that module's digits onto the shared TextFormat::Decimal helper, and NumberText goes away in favour of it. With that done, the local copy is redundant, so I drop it and include game/GUI/ClockText.h instead. Keeping it would risk conflicting with, or silently diverging from, the shared declaration.

The shared version pads each field by prepending "0" when the value is below 10. That matches %02u for the values a clock shows, and values of 100 or more still print in full, just as they do with %02u. The callers in this file keep calling ClockText(minutes, seconds) unchanged. I still need to check that AnsiToWide and <cstdio> have no other users here before deciding whether their includes stay. A test should pin down ClockText(0,0) as "00:00", ClockText(5,9) as "05:09", and a three-digit minute value.